Several parts of the export command's output leave users guessing today. A sign-in that fails because the site errored or never answered is reported as a refused password, which can send users off to delete a good remembered password. A silent connection shows nothing at all while the program waits. A failed run does not say which photo failed, or which photos did and did not go up. After one Ctrl-C, a second one does not stop anything.

Wanted:

- Sign-in errors give the site's real reason.
- After a few seconds of silence, a one-time notice names the host and says how long the program will keep waiting.
- A failed photo is named by its position in the run and its path.
- Every run ends with "N of M photos uploaded" and lists the photos that were not uploaded.
- A second Ctrl-C during a run signs out within a short grace period and exits with 130. Exit code 130 also applies when the user's cancel ran into a photo failing.

Today `signIn()` chooses between only two messages. One says the keyring password was refused, used when a password was remembered and the kit is not interactive. The other says the sign-in was refused or cancelled. Neither looks at why it failed. The plug-in now reports how its last sign-in ended through `lastSignIn()`. So when the end is `SiteFailed` and an error is attached, I put that error's `localizedDescription` in the message. I keep the keyring hint only for cases where the password may really be at fault. A successful sign-in still remembers the password and goes on.

For the silence notice I poll instead of expecting a callback. `exchangeUnderWay()` may be called from any thread, and a `QTimer` also fires inside the sign-in's own modal wait, which is exactly where a stall is most likely. I start the timer at 250 ms once the outcomes interface is known in `loadPlugin()`. The notice appears once per stall: I keep the `silentSince` I last reported and say nothing again until a new silence begins. The threshold is 5000 ms, and the message also gives the exchange's own limit. A small formatter prints whole seconds without a decimal. The timer must be stopped in the destructor before `tearDown()`. The teardown serves events, and the plug-in the timer queries goes away during it.

For the end of a run, the old code printed `mRunMessage` followed by "reason:" lines from `runFailureReasons()`. None of that says which photo failed. `lastRun().failure` carries the photo's 1-based position, so I print that position, the total, and the path the user gave. I prefer the host's `exportFailure()` reason when there is one, because the plug-in only knows the photo was not written. That reason starts with the path, so I strip a leading "path: " to avoid naming the path twice. The position is used through `value()`, so an out-of-range number yields an empty path rather than a crash.

The count message now reads "N of M photos uploaded" and lists the unuploaded photos. It relies on the documented contract that a run goes in order and stops at its first failure, so the first `uploaded` photos of the selection are the ones on the site. I clamp that count to the range 0 to total. The message is printed before the ending decision, so it appears for cancelled and failed runs as well. The interrupted check comes before the failure check, so Ctrl-C gives 130 even when the photo under way then failed. I update the header comment on exit codes to match.

For the second Ctrl-C, `onInterrupt()` used to return as soon as a cancel had been asked. Now, when the interrupt count reaches two during an export, it calls a no-return stop. That stop records the uploaded count in the run record, because no teardown will run. It then prints the upload summary and signs out by clicking the pane's toggle button, as a person would, rather than through some private path. Finally it ends the process. A sign-out the site is slow to answer is bounded by a 2 s second-interrupt grace. I set that grace only while waiting for the run to finish and reset it to zero afterwards.

Tests should pin down the following:

- A `SiteFailed` sign-in shows the site's reason, not the keyring hint.
- The stall notice appears exactly once per silence and only after 5 s.
- The failed-photo line names the position, the total and the path, and strips the host's path prefix.
- The not-uploaded list matches a clamped count.
- A Ctrl-C followed by a failure exits 130.
- A second Ctrl-C signs out and exits 130 without waiting on the exchange.